The names table in the DtqKa range test is padded by hand and does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so format checks stay quiet and later edits don't carry unrelated whitespace churn.

The test NumberBeyondFloatRangeIsTheFieldsInputError builds an array of eight field names, from "填土重度γ" to "土对挡土墙背的摩擦角δ". It then loops i from 0 to 7 over the values "1e400", "-1e400", "1e39" and "3.5e38". The padding between the names has wide gaps that differ from how the formatter lines up the columns. The names contain multibyte CJK characters, so alignment by byte count and alignment by display width probably disagree, and hand padding drifts either way. Rather than tune the spacing myself, I take the formatter's layout exactly, the same as for the other files I'm reformatting alongside.

This is whitespace only. Every string has to stay byte-for-byte identical, because the test probably matches these names against the field named in the error text. The order must stay the same too, since the index i picks the name. Nothing about the loop or the assertions changes. The existing test should pass as it is, and no new test is needed.